With the default settings, a position held in scalp or swing style can be closed by a lead-line cross. The lead-line cross and MACD cross exits are meant for trend style only, but their switches are checked whatever the style, and the lead-line switch is on by default. So scalp and swing trades get closed on a signal that does not belong to their style. In scalp and swing, a cross should close nothing. Trend style should behave as it does now. Sell positions and the loss cut's default reverse-candle wait also need tests around them.

In TestExitConditions, trend_take_profit already requires s.trade_type == kTrendStyle next to its own switch. The two cross flags do not. lead_cross needs only s.trend_shortcut_use != 0 and Above(in, c.base_line, c.sign_line), and macd_cross needs only s.trend_macdcut_use != 0 and Above(in, c.macd_signal, c.macd). Whenever a trend candle is present, the crosses are evaluated in every style. Because the lead-line switch is on by default, a scalp or swing position gets a kExitLeadCross from a default setup as soon as the progress line crosses the lead line against it.

I see two other places the fix could go. One is to turn the lead-line switch off by default. That changes what a trend-style user gets out of the box, and it leaves the style leak in place for anyone who turns the switch on. The other is to filter the reason in EvaluateExitRules. The ExitTests struct would then still report crosses that can never act, and the two functions would disagree. I will put the style check next to the switch checks in TestExitConditions, as one local `trend` boolean, so the flags and the decision built on them stay consistent. I will also add a comment there saying the cross exits belong to trend style and why it matters: the lead-line switch defaults on.

The test should cover the full grid: each style against lead-only, MACD-only and both switches. The candle is set so both crosses hold against a buy: sign_line 100 below base_line 101, and macd 1 below macd_signal 2. Open profit is 150, which is 15 ticks on 2 contracts. Only style 2 should give kExitLeadCross, kExitMacdCross or kExitLeadAndMacdCross, with result 0. The other styles should give reason 0 and result -1. I also want to assert the raw ExitTests flags, so the gate is pinned where it lives and not only through the decision.

Sell positions deserve their own cases, because Above flips with the side. Each case starts from HeldBuy with side set to 1, on a neutral candle where all lines are 100 and macd equals macd_signal, and changes one thing. A manual stop at 101 fires when the price is 101. It does not fire at 100.75. A base line of 99 below the lead line is a cross for a sell, and 101 is not. A MACD signal of 0.5 below the MACD gives the D-mark cross. The loss cut with its reverse-candle switch on fires on a rising brick and not on a falling one. These cross cases rely on QuietSettings probably being trend style, since the new gate would otherwise silence them. I need to check that before trusting the expectations.

The loss cut's reverse-candle wait should be pinned against the shipped default, not only a hand-set value. I will look up "losscut_reverse_use" with FindSettingKey and assert a default_value of 1, which means including the settings catalogue header in this test file. Then, for a buy at -50 open and total profit with losscut 10, the cases are: the switch on with a rising brick holds the position; the switch on with a falling brick cuts it; and the switch off cuts it whatever the brick.

Nothing else in the exit path should need to change. Trend take-profit and the brick-driven exits keep their existing conditions. The existing check that every firing reason has its log line should still hold, because no new reason is introduced.